The runtime's _global build includes the classes-layer headers and calls Button, Color, Key and Mouse registration directly, so the runtime reaches up into the layer above it. Selection, Stage and System cannot be wired in without adding more such upward dependencies. The runtime should get these classes from the classes layer instead. A bare runtime, with none supplied, should still build _global and simply leave those members out.

Right now global_object.cpp includes the button, color, key and mouse class headers. kBuildOrder names their register functions directly. Selection, Stage and System are only placeholder routines that return null. That makes the runtime layer depend on the classes layer. The fix I want is to invert it: the runtime declares a table of registration routines, one slot per class, and keeps a borrowed, nullable pointer to it on ScriptRuntime. Each BuildStep for these classes then names a member slot instead of a function. A null table or a null slot leaves that member out, the same way the pending routines already do. I prefer a per-runtime pointer to a link-time hook because the runtime struct carries per-instance configuration already, such as timezone_offset, and because tests need to turn the table on or off per fixture.

The ScriptRuntime header only needs a forward declaration of the table struct and the new field. Whoever creates a runtime has to set the field before global_object_new: the standalone tool, the script fixtures, and the display fixture, which must do it before stage_create. The engine-side table lives in the classes layer. I also need to check that player creation leaves the field null, or sets it, before any _global is built; I'm not sure yet which it does. ExtendedKey aliases the step before it, so it must still pick up Key when Key comes from the table. Tests should check two things: with the engine table, Button, Color, Key and Mouse appear on _global along with the newly wired Selection, Stage and System. Without a table, those members are absent and the build still completes.